Several source files, including the chapter tree view tests, the web page view tests and the main window, do not match the layout the project's formatter produces. Includes are out of order, long calls wrap at different places, and trailing comments drift. Running the formatter over the tree therefore churns these files, and that noise lands in unrelated reviews. I want these files to look exactly as the formatter would leave them, with no change in behaviour and every existing test still passing, so that later edits show only real changes.

The chapter tree view test includes gtest and wx headers first and only later pulls in ui/chapter_tree_view.h, mixed in with gui/gui_harness.h and ui/wx_text.h. The formatter treats the header under test as the main include. It wants that header on top, followed by a blank line, then the system and library headers. Putting it first also means this test translation unit checks that chapter_tree_view.h compiles on its own, without gtest or wx headers included before it. The other files have similar include-order slips: wx/webview.h sits before wx/weakref.h, and dialogs/voice_page.h sits among the ui/ headers.

The rest is whitespace. The formatter aligns consecutive trailing comments, so "// no change, no event" and "// moves on from the row that hides it" move to line up with the comment on the neighbouring line. The key table in KeysMoveTheSelectionAndFoldTheTree is packed by hand, several cases to a row in aligned columns. It ends with a trailing comma, and the formatter then puts one initializer per line. I accept that and do not fight it with format-off markers. The table gets longer but reads fine, and a comment pair in the middle of a test is worse than a tall list. In the other files, wrapped calls and initializer lists get re-broken at the column limit: WaitForLoad gets a body on several lines, and so do the RunScript and PumpUntil calls and the MainWindow constructor arguments.

I must not reorder the key cases while I touch them. The test presses the keys in sequence, and each expected selection depends on the one before it. The constants stay the same too: 1001, 1000 + page, volume_ + 1, volume_ + 3 and the rest. No token changes in any file.

I add no new test, since nothing behaves differently. The check is that the existing tests build and pass as before: the tree view selection, key and click tests, and the web page view tests. A second run of the formatter over these files should then leave them unchanged.